Kept records and key texts for side B use too much memory on big catalogues. Each chunk's recorder reserves its own large buffers, sized from that chunk, and each one ends with a large page that is only partly filled. With many chunks per search, these partial pages add up.

Records and texts from the chunks that one worker searches in turn should fill shared large buffers one after another. Memory should then grow with what is actually written, not with the number of chunks. The results must stay the same, and the table must still be able to resolve every key text it points to.

Right now `ObserverB::Recorder` creates a fresh `Run` for every chunk. It reserves `records` at one `Record` per 16 bytes of the chunk and `text` at the chunk's full byte count, both capped at 1 GiB. The comment says only the pages written are taken. With large pages, though, every chunk's buffer ends partway through a page, so the waste grows with the chunk count. `make_table` then moves each run's `text` into `table.texts`. On the slow path it also frees each run's records and moves its text as each stretch finishes. All of this assumes that a run owns its buffers.

I want to replace per-chunk buffers with per-worker lanes. A `Lane` owns a `Records` vector and a `KeptTexts` string, both on the large-buffer allocator. `Runs::open` gives a recorder a lane that no other recorder holds and records where the run starts in it. `Runs::add` records how many records the run wrote and releases the lane. `Runs::take` turns each kept run's slice into a span.

A recorder then only needs to push onto `lane_.records` and keep text in `lane_.text`. Because `Run::text()` returns the lane's text, the offsets stored in `Record::extra` stay valid across the chunks that share a lane. I could instead shrink each chunk's reservation, but that still leaves one partly filled page per chunk, which is exactly what I want to remove. Sharing by worker puts the one partial page per lane instead.

For the reservation size I pass the catalogue size divided by `workers_`, plus twice the chunk size, so a new lane can take a worker's whole share without growing. `Runs::open` caps this at 4 GiB. Side A passes 0, because it keeps far less text. One consequence is that `fits()` now counts its 32-bit offset limit across all the chunks in a lane, not per chunk. Past that limit, keys are left out in the same way as before.

`make_table` has to stop taking ownership. Records are read through the run's `std::span`, and `table.texts` holds pointers to the lane texts. On the slow path the late keys can no longer share that vector with moved run texts. Each stretch gets its own `KeptTexts` in a new `table.late_texts`, and pointers to those are appended after the run texts so that `entry.run = late` still indexes correctly. The per-part cleanup has to go entirely: freeing one run's records or moving its text would destroy other runs' data in the same lane.

The table type will need `texts` to become a vector of pointers and a new `late_texts` member. `table.runs` keeps the runs, and they hold lane pointers, so `Runs` has to keep the lanes alive for as long as the table uses them. That lifetime needs checking. `match_a` in observer A switches to `runs[r]->text()`. In `Runs::start`, lanes that are not held are cleared for reuse. A held lane is still being filled by a search of the previous version, so it has to be left alone until its run comes back and is dropped.

A test should cover several things. It should search a catalogue split into more chunks than workers and check that every record's text offset in B resolves to the right folder and name. It should exercise the slow path where late keys go into `late_texts`. It should also restart a search while an older recorder still holds a lane, and confirm that the new search's records are neither mixed with the old ones nor cleared from under it.